ponderixd can already publish scale data to an MQTT broker, but its help text still describes it as HTTP and WebSocket only. The help, the header comment and the --config option text should say that an [mqtt] section turns on MQTT publishing.

The entry point already includes mqtt-publisher.h. Yet the file's header comment, the CLI::App description and the --config option help still describe only HTTP, WebSocket, [service] and the [scale.<id>] sections. Someone running --help would never learn that an [mqtt] section exists. They also would not learn what the service publishes: each scale's identity, state and last error, plus readings when asked. Since the INI file is the only way to enable MQTT, the --config help is the right place to name the section. The app description should say what gets published.

This is wording only, so I am not touching option parsing or defaults. capture_default_str stays as it is. The footer probably also lists the config sections and still needs a look for consistency. The README or man page may need the same update. A test could check that the --help output mentions [mqtt].